When a list is saved "by folder name", the disk folders it creates do not always match the names that the run and the folder-items wizards give the same folders. The mailbox level is taken from the tree item's display text rather than from the mailbox in the selected folder's reader path. Sibling folders whose names differ only by leading blanks or case are not covered by the tests. Both paths should produce the same disk layout, so that saves from either land in the same folders.

Today `CListSaveDialog::OnOK` passes `TreeItemDiskLevels(selected)` to `SaveFolderTarget`. That walks up the tree and, at the account level, prepends `DiskFolderName(item->text(0))`, the tree text. The run side, in `DiskLevels`, builds the mailbox level differently. It takes the first level of the reader path, runs it through `SplitReaderLevel`, and names it with `DiskFolderName`. If the reader level carries anything the tree text lacks, or the reverse, the two disagree on the top-level folder.

I will give the run side's mailbox expression its own helper, `MailboxDiskName`, and have the dialog call it with `GetSelectedFolderPath()`. `TreeItemDiskLevels` will then return only the levels below the account: nothing for an account or the root, and each folder's name among its siblings otherwise. Its header comment has to say so. When the selected path is empty, the dialog passes no levels, just as it does today when nothing is selected. I prefer this to patching the tree text, because it makes the dialog use the same source as the run.

The sibling test has to pin down a folder that collides with another only by a leading blank. I will add " Alpha" as a second "Alpha" by that rule. The fixture currently keys reader rows by the plain path. A duplicate-by-rule sibling probably gets an occurrence in its reader level, so I will add an `occurrence` field, defaulting to 1, and build the row key from the parent path plus `ReaderPathLevel(last level, occurrence)`. The expected disk names shift with the extra sibling: " Alpha" becomes Alpha2 and "Alpha " becomes Alpha3. The nested "ab" entries check that the parent section of the key is still kept.